The window's expected client size for full screen copies the viewing area's device-pixel rounding by hand. If the two ever drift apart, the predicted size stops matching what the viewing area actually reports. The prediction should always agree with the viewing area's own computation.

Right now `WindowParts::expectedClientSize` takes the screen's logical geometry and the device pixel ratio, falling back to 1 when the ratio is not above 0. It multiplies them, adds 1e-6 and floors the result. That copies what `ViewingArea::syncClientSize` does with `width()`, `height()` and `devicePixelRatioF()`. The comment "Rounded as the viewing area rounds its own size" admits it is a copy. Any change to the rounding on one side would silently break the prediction, and the prediction exists so that a fitted image can be decoded at the right size ahead of time.

I'll pull the rounding into one static `ViewingArea::deviceSize(QSize, double)`, which maps a ratio not above 0 to 1. `syncClientSize` and `expectedClientSize` will both call it, and `<cmath>` can go from this file. I'm keeping the `std::max(1, …)` clamp only in the window code, so the viewing area's own size can still be 0. A test should check that `deviceSize` gives the same results as `syncClientSize` did for fractional ratios such as 1.25 and 1.5, rounds values just under a whole number up to it thanks to the epsilon, and treats a ratio of 0 or NaN as 1.